Tasks named PUBLIC (the certificate check) are always refused by the application server with "Проверка сертификатов на этом сервере приложений не выполняется", even though certificate support is now arriving alongside certificate login. A PUBLIC task should actually be carried out and return its result like any other supported task. Batched TASK requests also do more work than they need to: every completed result is serialised once to measure it and again when the whole reply is built. Large batches of file parts or comparisons should be serialised only once, and the reply text clients receive must not change.

In `RunOne`, a PUBLIC task goes straight to a `TTaskError` with `codes::UnknownTask` and the "not performed here" message. The certificate work in the session provider file now supplies a PUBLIC handler, so I am replacing that throw with a call to `RunPublic` beside `RunSessionProvider` and `RunClientUpdate`. While I am here, the "session not found" error also needs to come from the shared `NoSessionError()`, because the certificate paths raise the same error and its text should live in one place. Its code and message stay the same as they are now.

The bigger change is in the batch half of `RunTaskDocument`. Today it builds a single `pugi::xml_document` with a `TASK` element and appends one child per sub-task. After each successful run it calls `NodeText(result)` only to add the size to `replyBytes`. At the end it calls `NodeText(batch)`, which serialises every result a second time. For large batches of file parts that doubles the serialisation and keeps the whole tree in memory until the end. I plan to give each sub-task its own small `resultDoc`, serialise it once, add that length to `replyBytes`, and append the text to a growing `reply` string that opens with `<TASK>` and closes with `</TASK>`. The single `doc` declared at the top then belongs only to the single-task branch, so I am moving it inside that block.

I could keep the shared tree and cache the texts, but the final `NodeText(batch)` would still walk everything. Building the string directly is the only way to get one serialisation per result. What this relies on is that concatenating the per-child `NodeText` outputs inside `<TASK>…</TASK>` gives the same bytes that serialising the parent gave. That depends on how `NodeText` formats its output (indentation, newlines, any declaration), and I need to check it before relying on it. An empty batch is a special case. The parent used to print as an empty element, so when nothing has been appended, which is exactly when `replyBytes` is 0 because an element never serialises to nothing, I return `<TASK/>`.

The failure handling keeps its current shape. In the catch I take the `FailureText`, remove the partial result from `resultDoc`, append a fresh element with `completed="false"` and the `errStr` CDATA, and set `failed`. Sub-tasks after a failure are not run and are emitted as bare elements without a `completed` mark, so the client sends them again. `ignore_exception` and non-element children are still skipped. I am folding the old `continue` into an `if (!failed)` block so that every path reaches the shared serialise-and-append step.

There is one difference in accounting. `replyBytes` now counts failed and skipped results as well, not only completed ones. That does not change which tasks get refused. The check against `MaxBatchReplyBytes` only happens before running a task, and once anything fails nothing else runs. The limit's check and its message stay as they are.

Tests should pin down the following. A mixed batch (success, then failure, then a not-run task) produces byte-for-byte the same reply as before. An empty `TASK` yields `<TASK/>`. Exceeding `MaxBatchReplyBytes` refuses the next task with the same message and leaves the later ones unrun. A PUBLIC task no longer returns the "not performed" error. A task that needs a session, sent without one, still gets `codes::Session` with the unchanged text.